The log of sent rows can name a row whose AUDI_ENVIO mark and replication stamp never reached the origin, because the line is written before the mark is committed. If the commit is lost, the log says a row was sent when it is still pending. The log should list only rows whose mark is durable.

Separately, when a destination statement loses a lock (SQLSTATE 40001), that row should fail whole and the run should go on.

Today `Marcar` writes the log line through `bitacora_.archivo_auditoria` first, then runs the AUDITORIA and REPLICA_EVENTOS updates. Online, `Completar` then calls `commitRetaining`. Offline, `MarcarPendientes` marks everything and can roll back on failure. Either way, the line is already written before the commit. If the commit fails, the run is killed, or the batch rolls back, the log names a row that is still unmarked and will be sent again. I could keep the write inside `Marcar` and try to undo it later, but a log line cannot be taken back.

So I move the log write into its own `Registrar`. `Completar` calls it after `commitRetaining`. `MarcarPendientes` calls it for each pending row only after the batch has committed, and before `pendientes_` is cleared. A rollback then writes no lines at all, because the rethrow skips the loop. `Marcar` is left with only the database updates, and its header comment changes to match.

Alongside this, `EjecutarDestino` turns a 40001 error into `ConflictoBloqueo`. `Recorrer` catches it, reports the error and sets `HuboError` on the row. Any other `fb::Error` still reaches the caller unchanged.

A test should check three things. A failed offline commit leaves the log empty. An online row's line appears only after its commit. A lock conflict marks only that row as failed and the run continues.